The corpus benchmarks LintCorpus and LintTbaMudCorpus claim to measure linting a world folder, but they only read the folder and check its zones. `tarnwick-cli lint` does more than that, including its own walk of the files as they lie. So the timings and the "findings" counter describe something the CLI never runs. The benchmarks should measure exactly the lint the CLI performs, apart from printing.

Today each benchmark reads the folder with read_world_folder, runs check_zones on folder.zone_list(), and calls folder.places.locate on the findings. run_lint in the CLI reads the folder differently, with a progress callback and an extra true argument. It then runs extra passes that live only in the CLI file: walk_files_as_read, which checks the files as the server reads them, and rooms_above_every_top. So the benchmark leaves out real work, and its findings count is probably lower than what the CLI reports. I could copy those steps into the benchmark, but then the two copies would drift apart again. Instead I move the whole sequence into one function in project/world_lint. It takes the path, the folder, a findings vector and the messages, plus an optional progress pointer. Both run_lint and the benchmarks call it.

Because of the move, the CLI file no longer needs its map, thread, parallel_for and scan includes, and both files include the new header. The function returns false when no zone file loads. The CLI still turns that into its "no zone file loaded" error. The benchmarks ignore the return value, since they already skip the run when is_world_folder fails. The "findings" counter will change, which is expected. A test should pin down that the CLI's lint output on the corpus is unchanged by the move, and that the function's finding count matches what the CLI reports.